Building links while walking an entity's relations stalls on memory: each new link reads its slot in the link index, the child's last link and the child's facts, all likely cache misses. Callers that know the link ahead of time need a way to have that memory warmed early, so large walks run faster.

Today, making a link from a father to a child touches several scattered places. There is the hash slot in `linkIndex` that `FindLink` probes with a `LinkKey` of father, child and type. There is the `nextLink` entry of the child's last link in `chains[child][1]`. There are also the child's facts in the data manager through `FactEntry(childIndex)`. Nothing asks for these before they are read. The walk's readers, such as the read-ahead that now tracks positions in `fetched`, could know upcoming links one step early, so a hint there would let the processor overlap the misses.

I am adding a static hint on the hybrid manager that issues prefetches only and changes no state. It reuses `linkIndex.Prefetch` with `LinkTraits::Hash`, the same key `FindLink` uses. It prefetches the child's last-link `nextLink` entry only when `last >= 0`, since -1 means the chain is empty. It forwards the facts entry to a new `KelLnkDataManager::PrefetchAt`, which skips negative entries. Because it only prefetches, a test can only pin down that the link results stay the same and that a child with no links yet does not cause a bad read.